A TsButton placed on a form at design time starts with empty normal and hot background gradients, so it looks flat until someone fills them in by hand. New buttons in the designer should start with the house look: a grey-to-white normal gradient and the banded grey/white hot gradient. Buttons created by the running program should keep their empty gradients.

Right now the TsButton constructor sets the kind code on the style, turns on tab stop and sets 75 by 25 bounds. It never touches the gradients, so both style_->Background and style_->HotStyle.HotBackground leave it with empty gradient data. I want design-time buttons to get the standard gradients. Runtime buttons must stay as they are, because a program that builds buttons in code probably expects their styles to stay empty unless it sets them. So I check HasState(csDesigning) in the constructor and fill each gradient only if its Data() is empty. That way I never overwrite a value already there. I keep the two gradient strings as constants in an anonymous namespace so the constructor stays readable.

A test should create a button owned by a component that is designing. It should check both Data() strings exactly and check that the hot gradient parses into five GradArray entries. It should also create a button owned by an ordinary form and check that both gradients stay empty.